Forms lay out in fixed pixels. On a high-DPI monitor they come out tiny, and dragging a form to a monitor with a different DPI leaves it wrongly sized. A form could also open partly off the work area. Forms should be able to opt in to scaling for their monitor's DPI from a 96-DPI design, follow DPI changes, and always show inside the work area. Existing forms keep their pixel sizes.

Right now SetClientSize works directly in pixels. SetVisible centres a form only when it is ScreenCenter, and HandleMessage does nothing with WM_DPICHANGED, so the system's default handling applies. Scaling needs a reference size that does not pile up rounding errors. So I split SetClientSize: it records designClient_, which is the requested size converted back to 96 DPI with ScaleBetweenDpi from the current Dpi(), and then calls a private ResizeClient that does the actual window sizing. Later rescales can call ResizeClient directly without overwriting the design size. Negative sizes clamp to zero before conversion.

All of this is behind dpiScaling_, so unscaled forms keep today's behaviour exactly. When a scaled form is shown, FitToMonitor runs instead of Center. It picks the DPI that fits the work area and moves the form inside. On WM_DPICHANGED, a scaled form calls DpiChanged with LOWORD(wParam) and the suggested RECT, then returns 0. An unscaled form breaks to default handling. Tests should pin down MoveIntoArea clamping, including a window larger than the area, and that designClient_ round-trips at 96 DPI.